File choosers shown as sheets can misbehave after they close. GTK's own timers, such as the check after a name is typed or the delay before a loading folder is shown, can fire on a chooser that is already destroyed and find its views gone. This happens whether the panel is answered, closed with Escape, or still open when the presenter goes away. A chooser should be destroyed only after those timers have run.

Today SheetPresenter hides an answered dialog and destroys it from an idle callback. When the presenter itself goes away, it destroys every open dialog directly. For a GtkFileChooserDialog that is too early. A file query still under way keeps the inner chooser widget alive, and GTK's timers then run against views that no longer exist. Hiding the chooser cancels its queries, and its timers come due within half a second. So in destroyLater I hide the file chooser and destroy it from a low-priority timeout of 500 ms rather than from the idle callback. Before destroying, I re-check whether any main-context source still holds the chooser widget as its user data, because a timer started after hiding must also run first. The destructor routes file choosers through the same path, and the header comments need to say so.

Closing by Escape or the close button is an edge case. GTK would destroy the dialog itself right away, so I stop "delete-event" and let the close arrive through "response" like any other answer. The test should build a save chooser with a typed name and hold a reference to the inner widget, as a pending query would. It then ends the panel three ways: answered, closed, and presenter replaced. In each case it checks that no source for the chooser is still waiting when the dialog is destroyed. The completions should log cancel and delete-event, and nothing for the presenter-gone case.